The POSIX and Windows versions of TakeSequence each find the per-port sequence file, report a missing state folder, and create its parent folder in their own copies of the same code. Behaviour should stay identical, but that preparation should exist once so the two platforms cannot drift apart.

Today both TakeSequence implementations call SequenceFile(port). Each one sets its own platform-specific error when the path comes back empty: "no state folder (set HOME or XDG_STATE_HOME)" on POSIX and "no state folder (LOCALAPPDATA is not set)" on Windows. Then each calls std::filesystem::create_directories on the parent folder, ignoring the error_code. Only the open/lock step after that really differs between platforms. I will move the shared part into a PrepareSequenceFile(port, error) next to SequenceFile. It picks the message with #ifdef _WIN32 and returns the path, or an empty string with the error filled in. The header gets its declaration.

Ignoring the create_directories failure is on purpose: opening the file afterwards reports the real problem with its path and strerror. I want a comment that says so. The two platform files then no longer need <filesystem>, and I drop that include. A test should check that a missing state folder still gives each platform's exact message, and that the folder exists after preparation.